Many checks in the archive resource test (and in similar tests across the suite) pack several conditions into one boolean with &&, such as "loaded.ok && target.textures.Count() == 0u && …". When one of these fails, the output says only that some expression was false. It does not say which part failed or what the real values were. A failure in the resource round-trip, or in the corrupted-count sweep, then cannot be diagnosed from the log. I want each condition checked on its own, so that any failure names the exact quantity that was off and shows both the expected and actual values.

In the resource test, the usual pattern is EXPECT_TRUE or ASSERT_TRUE wrapped around a chain of comparisons. Examples: "loaded.ok && loaded.meshes.size() == 3u", "target.materials.Count() == 2u && target.textures.Count() == 3u", and the material check that tests the pointer, the layer count and the frame count all in one expression. When any link in such a chain is false, gtest can print only the expression text and "false". It cannot tell me whether there were two materials or five, or whether the frame ids were swapped.

The fix is to split every compound condition into single checks. Equalities become EXPECT_EQ or ASSERT_EQ, and the one inequality, twice versus once, becomes EXPECT_NE. A plain boolean like loaded.ok stays EXPECT_TRUE, and its negation becomes EXPECT_FALSE. Then a failure prints both operands. I do not want to write custom predicate helpers or AssertionResult wrappers here. The standard comparison macros already give the values, and the other test files are getting the same treatment, so a single idiom across the suite makes sense.

I have to keep each original check's strength, fatal or non-fatal. The material lookup is the important case. It was an ASSERT_TRUE that guarded later indexing into material->layers[0].frames[0] and [1]. So the pointer check and both count checks must stay ASSERT, or a short array would be indexed after a failure. The same applies to "loaded.ok && meshes.size() == 3u": it was ASSERT, and it protects loaded.meshes[2], so both parts stay ASSERT. Where the original was EXPECT, as in the first block that uses meshes.at(0) after the checks, the pieces stay EXPECT. Using at() throws rather than indexing out of range, so that path does not need a fatal check.

The loop over corrupted words needs care. Its message "word at " << offset - textures is what tells me which patched word caused the failure. Splitting the two EXPECT_TRUE lines into four checks means the streamed message has to go on every one of them. Otherwise a lone EXPECT_EQ on the refcount would fail with no offset context. That repeats the message, but the context is the whole point of that loop. The truncation case after the resource section had no message before, so its three split checks need none.

Order matters a little. The checks run in the same sequence as the original && chain, so an earlier fatal assertion still stops the test before any later dereference. One difference is that non-fatal checks no longer short-circuit. In the original, if loaded.ok was false, the later terms were skipped. Now they always run. That is harmless here, because Count(), Refs() and empty() on the target and the loaded result are probably valid even when loading fails. The corrupted-file paths already call them in that state.

No behaviour under test changes. The test asserts the same facts: unused resources are not carried over, use counts are right, and bad counts leave the owner's references intact. So the requirement is simply that the suite still passes, with the same expected values: zero, two and three counts, refs of two and one, and the -1 material id. When something regresses, the report should now name the offending quantity directly.